The serial port only takes the baud rates that have a termios name. Asking for any other rate fails as unsupported, so printers and adapters running at rates like 128000 cannot be used. OpenComm should accept any rate within a sane range, both on first open and on a reopen that changes the rate, and should still refuse rates outside that range as an invalid argument. Tests should also compare error codes against the library's named error codes rather than bare numbers. An identity query's answer should be taken up to and including its NUL.

Today reopenChangesTheRate opens the pty slave at 9600 and then again at 19200, relying on the second OpenComm to change the rate of the port that is already open. It checks the result only by opening the slave a second time and calling cfgetospeed against B19200. That second open works only as root, because the library sets TIOCEXCL. So for most runs the rate is never checked at all. And cfgetospeed can only report the speed_t constants, so it could never confirm a rate like 128000. unsupportedRate uses 12345 as its example of a bad rate, which fits only as long as "supported" means "termios has a name for it".

To open at arbitrary rates, the library has to set the speed through termios2 when no B-constant matches. Once it does, 12345 is no longer a bad rate. What is left to refuse is a rate outside a range. I'll have a line_speed header provide that range as kSlowest and kFastest, plus a lineSpeed reader that returns the actual number. The test then shares the library's bounds instead of repeating them. unsupportedRate walks one below kSlowest and one above kFastest. For each it expects OpenComm to return 0, a message that mentions "baud", and the invalid-argument code.

For the rate check I'll read the speed from the pty master. The master sees its slave's settings, so this works without root and without fighting the exclusive lock. It also returns a plain number, so comparing against long(first) and long(then) is direct. reopenChangesTheRate becomes data-driven with three rows. The first goes between two named rates, 9600 to 19200. The second goes from a named rate to 128000. The third goes from 128000 back to 9600, which catches a termios2 setting that sticks after a later ordinary tcsetattr. After the reopen I also send a short ESC @ buffer and read it back through a Reader. A port whose rate changed but which no longer carries bytes should fail here. The root-only branch keeps its checks of 8N1, CLOCAL and no flow control, but drops the cfgetospeed comparison. The master check covers that now, and cfgetospeed would be wrong for the non-standard row.

The error codes in these tests are bare integers: 0, 1, 2, 4, 5 and 8. They read poorly and would drift silently if the numbering ever changed. Every QCOMPARE on lastCode moves to the named DRAVIK_ERROR_ values: NONE, NOT_FOUND, BUSY, TIMED_OUT, DEVICE_LOST and INVALID_ARGUMENT. The CUPS and nemboport tests get the same treatment, including SERVER_UNREACHABLE and QUEUE_REFUSED, so a reader sees the meaning at the assertion.

queryThroughTheOpenPort hard-codes the real-time status request. I'll move the request into the data table so that other queries can be tried. One new row sends the maker-name request, GS I B. The answer is "_ACME", a NUL, then "TAIL", and the room is 80 bytes. The expected reply is "_ACME" through its NUL, with a minimum time of 0. An identity text ends at its terminator, so the query should not wait out the quiet gap. It should also not swallow the trailing bytes into the reply. The existing rows gain the status request as their first column and are otherwise unchanged.

The things the tests should pin down are these. The line speed is exactly the asked rate on the master, both before and after a reopen, in both directions across named and unnamed rates. Data still flows after the change. The rates just outside the bounds are refused with the invalid-argument code. An identity answer stops at its NUL.